The display layer has no way to minimise, maximise or restore a window. It also cannot tell the window layer when the user does one of these through the window manager. A minimised window stays "there" as far as the rest of the code knows. The headless test display also has no way to stand in for a real sleep that advances its virtual clock. The wanted outcome is a window state that the application can request and the window manager can report back. The headless display should record these requests, let tests inject state changes, and treat a minimised window as not composed and not hit-testable.

The Display interface now gains a way to set the window state and a kStateChanged event carrying the new state. It also gains a Sleep call that blocks for a number of milliseconds of the display clock. HeadlessDisplay has to implement all of these. Sleep is simple here: the headless clock is virtual, so Sleep just calls clock_.Advance(ms). Anything that falls due is then noticed the next time someone reads the clock. No real waiting happens, which keeps tests fast and deterministic.

For state, each HeadlessWindow needs its own state field, defaulting to normal. It should be documented that a minimised window is not composed. SetWindowState records every request in a state_requests_ vector and updates the window's state. If the minimised window was active, it clears active_, since an iconified window should not keep focus. WindowAt must skip minimised windows so hit testing does not land on an icon's old rectangle. I also need to check whether the composition code reads state. The field comment promises it does, so that probably needs the same check.

InjectWindowState is the test-side counterpart. It mimics the window manager acting on its own: it sets the state and queues a kStateChanged event with the state filled in. It does not add to state_requests_, because the application did not ask for the change. Tests can then assert on StateRequests() to see exactly which requests were made, in order. I keep requests and injected changes separate on purpose, so a test can tell "we asked" apart from "the WM told us". Tests should cover four things: minimising drops activation and hides the window from WindowAt, injected states produce the event, requests are recorded in order, and Sleep advances the clock.